File paths handed between Qt and the rest of the program get corrupted when they contain non-ASCII characters, notably on Windows. Folders, proposed names and chosen files in the file dialog, plus the startup argument, should keep accented or otherwise non-ASCII names intact in both directions.

In `WindowFeedback::chooseFile`, the start folder and proposed name become QStrings through `QString::fromStdString`, and the chosen file comes back through `toStdString`. Both treat the std::string as UTF-8. The rest of the code probably expects a string in the filesystem's narrow encoding, which on Windows is often not UTF-8. So a folder or file name with non-ASCII characters turns into mojibake in the dialog, and the returned path may not open. The same round trip happens with the command-line startup argument in `main` and in the firmware-update code that feeds `confUpgr`.

I want a single conversion point rather than ad-hoc `fromStdString` and `toStdString` calls. The plan is a small header, texts/qt_path.h, with `QStringFromPath` and `PathFromQString` that convert through `std::filesystem::path` so the platform's native encoding is respected. Here I use them for `setDirectory`, `selectFile` and the returned string. In `main`, the raw QString is kept so `confUpgr` gets it unconverted. The firmware-update path uses the helpers too. A test should round-trip a non-ASCII path through both helpers and get it back unchanged.